qvdclient, and possibly the exporter, can load shared libraries from places an installation never uses. Started from a folder that holds a libvaxel.so, such as the build's own folder, qvdclient may load that library instead of failing. Its run path may also reach back into folders of the build tree. The shipped programs should look for libraries only where an installation puts them, both in the build tree and once installed. qvdclient should look only beside itself. The exporter should use only the system's folders. Otherwise, which library a program loads depends on where the caller happens to be standing.

The install test installs the build into a prefix with InstallInto. It then checks that qvdclient is executable under the arch's vd/bin and that the collector guide matches the source copy. It never looks at how the installed binaries find their libraries. I suspect the run path the build writes ends in an empty entry, something like "$ORIGIN:". The loader treats an empty entry as the current working directory, so a libvaxel.so in the caller's folder wins. The run path may also carry build-tree folders. The build settings that produce the run path still need a look so they yield exactly $ORIGIN for qvdclient and nothing for the exporter.

A behavioural check alone would be thin. It only catches the cases where a stray library happens to be present. So I want the test to read the run path itself. I'll add a helper that runs readelf -d, takes the RUNPATH or RPATH line, and pulls out the text between the brackets. It splits that text on colons and keeps empty pieces, so "$ORIGIN:" comes back as two entries. Dropping empty pieces would hide exactly the fault I'm after. A file with no run path, or one readelf can't read, yields an empty vector. That is also the expected answer for the exporter.

The check runs over both QVD_TEST_BIN_DIR and the installed bin folder. The build-tree binaries are the ones the other tests run, and an install may rewrite the run path, so both matter. readelf comes from binutils and may be missing. I'll assert that it is available, with a clear message, rather than let the comparisons fail obscurely. The exporter may not be built in every configuration, so it is compared only when it exists and is executable. The comparisons are exact vector equality, which pins both the contents and the count of entries.

The admin-options tests also need a behavioural counterpart. runProgram gains an optional working directory. The child calls chdir before exec and exits with 126 if that fails. The copied binary is then started from the folder holding a libvaxel.so and must still exit with 127, just as it does when run alone.